The sheet layout only knows two pages: one builder order from which nodes move to sheet 2. Some schemes need three or more pages. Others draw two pages on one bitmap, such as two sections of a train, where the second page must put each node exactly where its counterpart sits on the first. Today neither can be described. I want any number of `sheetbreak <order> <page>` lines, a `repeat <page> <from>` line for a page drawn over another, and `twin <node> <counterpart>` for pairs the circuit does not give. Bad descriptions and unmatched nodes should be rejected with clear errors.

Today `SheetsOf` picks a page from one number. When `d.SheetBreak` is positive and the node's order has reached it, the page is 2; otherwise it is 1. `Both` gives pages 1 and 2, and explicit `Sheets` win over both. That covers the old two-sheet layouts and nothing else. `TSheetDescription` has no notion of pages that share a bitmap. If two sheets name the same bitmap, the placer lays each one out on its own, so a node and its counterpart can land in different spots.

For breaks, I replace the single integer with a map from builder order to page. In `SheetsOf`, I walk it in ascending order and keep the last page whose start the node has reached, with page 1 before the first break. A map fits because the lines may come in any order and each break names its target page. The test puts six chained nodes, ids 10 to 15, behind "sheetbreak 3 2" and "sheetbreak 5 3" and expects two nodes on each of pages 1, 2 and 3. A break to page 0 must fail to parse.

For shared bitmaps, running the placer on the second page and hoping it agrees would be fragile. Instead, a repeated page copies geometry: each of its nodes takes the segments its counterpart has on the source page, relabelled with its own id and page. The counterpart is chosen in this order: the node itself if it is also on the source page, then a `twin` from the description, then the `TwinOf` that the circuit fills in when it derives one node from another, and finally the next unmatched source node in builder order. If that fallback runs out, I report "page 2: node 40 has no counterpart on page 1" in that form. A stated segment count truncates the copies, but not when the node is its own counterpart. The copied kinds are checked against the page's `kinds` line when one is given. The copies also feed the label boxes, so labels still avoid the wires.

Edge cases need care. A trainline on both pages 3 and 4 must draw identically on both, and its page-4 segments must come after its page-3 ones in `Wires`, so repeated pages are emitted after their source. Parsing must reject two sheets on one bitmap with no repeat between them, a repeat whose source sheet is not described, a repeat of a page that itself repeats, and a page repeating itself.

Elsewhere, the header gains `Breaks`, `Repeats`, `Twins` and `TLayoutNode::TwinOf`. The `Both` comment now simply says sheets 1 and 2. Whoever builds layout nodes from a circuit probably should set `TwinOf` where a node is derived from another. Any code that still reads `SheetBreak` needs a look and has to move to `Breaks`.

The tests should pin several things. Multi-break page assignment. Equality of copied wires for counterparts found by `TwinOf`, by builder order (22 against 12), and by a description twin (32 against 31). The shared trainline drawn alike on both pages, with its page-3 segments before its page-4 ones. Each parse rejection. And the exact error when a repeated page has a node left without a counterpart.